The Rilvane V3 receiver driver lists each of its settings by hand in three places. The open sequence queries them, the reply decoder recognises them, and write_settings builds the commands. Adding or fixing a setting means editing all three and keeping them in the same order, and this driver has drifted from the Daskel V3 and Rilvane V4 drivers, which now share one setting description. I want the V3 receiver to describe its settings once, like the others. On the wire nothing may change: the same queries in the same order, the same write commands byte for byte, and the same replies recognised.

Today `RilvaneV3Device::open` chains six `SettingReader::read` calls with literal commands "o\r" through "f\r". It then calls `read_transmitter_list`, which reads the transmitter types and, for each axis whose type is not `Unprogrammed`, calls `query` directly with "u n", "s n" and "g n". `decode` repeats the same settings as `report<...>` and `report_axis` calls. `write_settings` repeats them again as pushed "O", "D", "E", "M", "T" and "F" commands, then "U", "S" and "G" for each axis that has settings. The command letters, parsers and fields are written three times, and nothing ties the copies together.

The Daskel V3 and Rilvane V4 drivers now describe their settings with `device_row` and `axis_row` tables from setting_table.hpp. `SettingReader`, `ReplyDecoder::report_settings` and `SettingWriter` all walk those tables. I'll give this file a `kDeviceRows` with output mode, delimiter, echo, record marker, terminator and RF channel in the current read order, and a `kAxisRows` with units, scale direction and long-scale usage. Two writes are not plain digits. The delimiter goes out as `utf8_of` of its code, and RF channel 0 needs a leading blank. The rows take those formatters, so `utf8_of` and `rf_channel_text` move above the tables and stay unchanged.

The others call `read_axes` over every axis, but that does not fit here. Only axes with a programmed transmitter answer axis queries. So I'll drop `TransmitterList` and `read_transmitter_list`, keep `read_transmitter_types`, and loop in `open`, calling `reader.read_axis` only for programmed axes, into a freshly emplaced optional. Axis failures then go through the reader like every other read, instead of being returned through the list and fed back with `fail`. One thing to check: the loop runs even when the device reads or the type listing failed. `types` then keeps its initial value, and whether that counts as `Unprogrammed` depends on the enum's first value. I probably rely on `read_axis` doing nothing once the reader has failed, and on `open` returning the failure, so any emplaced axis entries are discarded.

Association mode is not in the setting struct, so it stays an explicit `reader.read("a\r", ...)` in `open`. In `decode` it becomes a plain `reply` that builds `message::AssociationMode`. That moves the RF channel parser ahead of the association parser. The order only matters if one line could satisfy both parsers, so I need to confirm their reply shapes are disjoint. The `ReplyDecoder` header says the table rows are stored as well as reported. This file's comment says the settings stay as `open` read them. I need to look at how `report_settings` behaves for this decoder, so that comment stays true.

`write_settings` becomes a `SettingWriter` over `command_queue_` with CR. It writes the device rows, then the axis rows for each axis whose optional is set. `fmt` is still used for `rf_channel_text`. `<tuple>` is needed for the table declarations.

Tests should pin the wire behaviour. `open` should send o, d, e, m, t, f, then the transmitter listing, then u, s and g for each programmed axis only, then "a". A failed axis query should fail the open. `write_settings` should queue exactly the old strings in the old order, CR-terminated. That includes a delimiter of 128 or above as two UTF-8 bytes and "F  0" for channel 0, and no axis commands for an empty slot. `decode` should still map each setting reply, association mode and transmitter replies to the same messages.